The SQLite connection refuses to open a database file that may be read but not written. Opening such a file should succeed, with the connection reading only. The driver's transaction and savepoint nesting should also behave the same way as the other drivers' instead of relying on its own depth counter. Each driver's classes should sit in their own namespace, so that SQLite and PostgreSQL types with similar names cannot clash.

Today SqliteConnection opens its path in one way only, so a file without write permission ends in a CQZDBException. It tracks transactions with a plain depth_ counter covering the open transaction plus savepoints, and that logic probably sits in each driver separately. I want the constructor to try a read-write open first and then fall back to read-only. A TryOpen helper that takes the open flags keeps the retry simple. On failure it leaves db_ null and reports the engine's code and message, so the constructor can decide whether to retry or throw. A failed open can still hand back a handle, so that handle has to be closed before db_ is cleared. ":memory:" should keep opening as before.

For transactions I replace depth_ with a shared TransactionNesting. SqliteConnection inherits privately from TransactionSteps and supplies BeginOutermost, CommitOutermost, RollbackOutermost and RunSavepointStatement, so the level counting lives in one place. Private inheritance keeps those hooks out of the public Connection surface. The namespace moves to qz::access::sqlite, and the cursor header moves with it. The RowBuffer include probably goes with the cursors' new HasRow. Other references to these types need a look. Tests should pin three things: a read-only file opens and reads, while writes fail with the engine's error; nested begin, savepoint, release and rollback run the right statements at each level; and a failed open leaves no handle behind.